The fetch-ahead tests open a cursor the same way in three places: execute against the scripted server, skip to the first row, and check that the current row is 0. The setup is copied verbatim each time, which makes the tests longer than their point and lets the copies drift apart. The next test in this fixture would likely copy it a fourth time. I want that shared starting state, "executed and sitting on the first row with the second batch ahead", expressed once for the fixture, with each test reading only what it actually checks.

Today both tests in the FetchAhead fixture start the same way. They declare an ADSHANDLE, call executeAgainst(server, 0, &cursor) and require code 0. Then they call ace::AdsSkip(cursor, 1) and require current(cursor) to be 0. The second test does this twice, once for cursor and again for second before closing it. The comments that follow assume this state: only the first row has been read, and the request for the second batch is already out. So the four lines are really one concept, the cursor opened at its first row.

I'll put a protected member, openAtFirstRow(ScriptedServer &), on the fixture. It runs the sequence and returns the handle, and each call site becomes a single const ADSHANDLE initialisation. A member of the fixture rather than a free function next to current() keeps it scoped to these tests. A short comment on it states the state it leaves behind, so the call sites don't have to repeat that.

One thing I have to accept is that gtest's ASSERT_ macros only work in functions returning void, and this helper returns the handle. So the checks inside it become EXPECT_EQ. A failed execute or skip is still reported, but the test no longer stops right there. It keeps going, possibly with a zero or badly placed cursor, and the later expectations will then fail too. That is more noise on failure, but nothing passes that shouldn't. The alternative is a void helper with an out-parameter, which keeps the ASSERTs, but the caller would then need ASSERT_NO_FATAL_FAILURE to actually stop. That is clumsier than the rest of the file. I prefer the returning form and the const handles it allows.

Behaviour on success stays the same. The same calls happen in the same order, and the checks that follow (fetched batches, jumping to EOF, closing with a batch ahead, lastEngineError on the second close) are untouched. There is no new test to write. What matters is that both existing tests still pass, and that peer.fetched(2) still shows {0, BatchRows} right after the helper returns, which confirms the helper leaves the second batch in flight.